The fuzz harness that drives the scanner plugin through the simulated host still speaks the host protocol in bare numbers. It keeps its own little table of command codes (2, 20, 22, 23), and it matches the image-captured notification against a literal 24 written inline. If the host's command numbering moves, the fuzzer quietly drives the wrong commands or misses acknowledgements, and it never fails. The harness should take its command identifiers from the same source the host uses, so that the two cannot drift apart and the code reads as the protocol it exercises.

The harness defines a private namespace `code` holding Initialize = 2, Activate = 20, ImageStored = 22 and Stop = 23. Every `road.send` uses those names. Whoever wrote the acknowledgement loop did not add the captured-image code to that table, so the loop compares `got[i].code == 24` directly. Those numbers are a second copy of the host's interface. Nothing ties them to it, and the literal 24 has no name that says what it means.

The host interface header, `host/xray_ifc.h`, probably already declares these commands in `host::cmd`, under names like `kInitializePlugin`, `kActivateCapture`, `kImageStored`, `kStopCapture` and `kImageCapturedEx`. I want to include that header, add a `cmd` alias next to the existing `abi` and `status` aliases, and delete the local table. I could extend the local namespace with an ImageCaptured = 24 entry instead. That fixes the bare literal but keeps the duplication, which is the actual risk. Before deleting the table, I still need to confirm in the header that each constant really has the value the harness uses today: 2, 20, 22, 23 and 24. This is a rename and nothing more, so the bytes the fuzzer sends have to stay identical. Otherwise the existing corpus stops reaching the same states.

While I'm in the acknowledgement loop, I'll switch it from an index over `got` to a range-for over `road.host.received()`. The filter stays the same. The message must have at least 8 bytes of data, and the id is the int32 at offset 4. The shuffle, the occasional extra bogus id when `in.byte() > 240`, and the stop-then-unload-preview sequence all stay as they are. One edge case does not change: the shuffle indexes with `in.byte() % ids.size()`, and that only runs inside the loop over `ids`, so an empty list never divides by zero.

Alongside this, the device-driving fuzz routine in the other harness repeats `untilNul(name)` four times and has an early-continue path that deletes the image separately. I'll take the name once into a local `image` and nest the info, raw-image and free steps under a successful `Get_ImageInfo`. Then `Delete_Image(image)` runs on both paths, just as it does today in each branch. `GetRawImage` keeps the same arguments, and the buffer is freed only when that call returns 0. So the behaviour matches, with less to get wrong.

For testing, the harness has to build against the host header. A seed corpus replayed before and after the edit should take identical paths, especially through the ImageStored acknowledgements, because that is the path the 24 literal gated. If a constant turns out to differ, `require` on plugin initialization would catch a wrong Initialize value right away. A wrong captured-image code would only show up as acknowledgements disappearing, so I will check that value against the header explicitly rather than rely on the run.